The metrics code packs several statements onto single lines. The route-name switch puts each case and its return on one line, and the shard-summing loop body sits on the loop line. This is hard to read and does not match the project's formatting style. Reformat it without changing behaviour.

In RouteName, each case label puts its return on the same line: kPages, kVersion, kUpdates, kSubscribe and the default "other". In Render, the innermost loop that sums shards_[i].requests[route][status] across kShards puts its body on the loop line, which makes that line very long. Both forms probably conflict with the formatter settings the rest of the file follows, and they make diffs and reviews noisier. The fix is purely cosmetic. I move each return onto its own indented line under its case label, and I move the summation onto its own line under the for header, still without braces. I could add braces or restructure the loop, but that goes beyond a formatting pass, so I leave the logic alone.

The returned strings, the relaxed loads and the skip of zero counts all stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing Render output checks should pass unchanged.